The snapshot code walks registry keys through raw HKEY handles and its own enumeration loops. These loops use fixed name buffers, and they duplicate registry helpers the project already has. Registry access should go through the project's shared registry wrapper. Snapshots and the other callers need to keep producing the same entries.

Today ForEachRegValue takes a raw HKEY and calls RegEnumValueW twice per index. The first call gets the size and the second reads the data into a buffer padded by one wchar_t. The loop stops on the first failure. RegSubkeyNames enumerates subkeys into a fixed 256-wchar buffer. Both SnapshotKey and the registry-key export in another file open keys with RegOpenKeyExW into a UniqueHKey. I want all of this on RegKey from common/Registry.h, which handles opening, subkey listing (SubKeys), value names and reads. RegSubkeyNames then has no reason to exist, so I drop it. The header changes its parameter to const RegKey& and includes Registry.h.

One behaviour has to hold. Callers rely on data being size bytes plus a trailing zero wchar_t, so after ReadValue I record the size and then pad. A value that fails to read still ends the walk, and I say that in the header comment. Callers of RegSubkeyNames and ForEachRegValue with an HKEY must move over. A test should check that a key whose string value lacks a terminator still snapshots to the same text. It should also check that a missing key adds nothing.